Reassigning a Token, or storing a Token into an OptionalToken, always builds a fresh copy and throws away the target's existing content buffer. Code that reuses one token slot across many iterations therefore pays for an allocation on every assignment. Assignment should reuse the target's storage where it can and stay correct for self-assignment and for the shared position records of wide tokens.

Today both assignment operators on Token use copy-and-swap: they build a temporary Token from the source and swap it in. The copy constructs a new content from scratch and the old buffer is freed with the temporary. This is simple and correct, but it never lets content reuse its capacity. I want content assigned directly, copied or moved, so the string type can keep its buffer. The position data then has to follow by hand. words_ is either inline values or a pointer to a reference-counted wide record, so I need a helper that copies words_, line_ and column_, retains the incoming record, and releases the old one. The order matters. If o is *this, releasing first could free the record I am about to retain. So I save the old words and whether there was a record, then assign, retain, and release last. For move assignment I still copy the positions and retain rather than steal them. o keeps its record and its destructor releases it, so the counts stay balanced. Once nothing calls swap, it can go.

OptionalToken probably takes a Token today through a conversion and a fresh object. I add direct copy and move assignment from Token into token_ so it reuses the inner storage. It still needs a look whether a disengaged OptionalToken's token_ is a valid Token to assign into, and whether assigning a Token marks the optional as engaged. Tests should pin down self-assignment of a wide token, with the reference count unchanged and no use-after-free. They should also check that wide-record counts stay balanced after copy and move assignment, and that assigning into an OptionalToken leaves it holding the expected content and positions.